Stored images that are read as stored, without the enlarged whole-image reading, often come back with poor results on lines of non-ASCII text that the engine was unsure of. Those lines should get a better reading. Boxes must stay in the stored image's pixels, no file should be written, and the extra cost should stay bounded.

Right now recognize_stored_image reads a twice-enlarged copy only for clips up to kReadTwiceMaxPixels, or for larger ones whose typical_text_height is below kEnlargeBelowTextHeight. Everything else is read once as stored, so an uncertain line of non-ASCII script gets no second chance. Enlarging the whole picture for these cases would be costly and is capped by the width limit anyway. So I enlarge only the doubtful lines. I pick non-ASCII lines whose certainty is below kSecondLookBelowCertainty, take the least sure first, and stop at an eighth of the picture so the cost stays bounded. Each crop is read again from memory and the result merged with the first reading. The comment has to say all of this.

In recognize_with_second_look, each line read from a crop is mapped back by halving it and adding the crop's origin. A line whose box reaches past the enlarged copy's width or height is not really a reading of that copy, so I drop it before mapping. A test should check that an unsure non-ASCII line is reread and merged, that its box lands in stored-image pixels, that the eighth-of-picture budget is respected, and that out-of-bounds lines from a crop are skipped.